The receipt-template test for variables with no value uses a line cell that gives no width. It should say the width outright, so the check that empty variables print as nothing does not hang on how a cell without a width is laid out.

The test writes a 58-wide template to 自定义报表6.json. Its header and footer hold 本次积分, 累计积分 and 会员 variables. Its one line cell holds "[商品名称][备注]" and has no "w". The test means to prove that a variable without a value prints as nothing. It should not also depend on what width a cell without "w" gets. If that default is narrow, or shared out in some way, the product name could wrap or be cut. The test would then fail for a layout reason that has nothing to do with empty variables.

I give the cell "w": 100 and leave the text unchanged, so it is plainly a full-width cell. I think 100 is a share of the line, but I still need to check that against the width parsing. I also add the QRegularExpression include. Some assertion in this file probably matches printed lines by pattern, and I need to confirm where. The test should still show that the 备注 and member fields disappear when empty and that the product name prints whole.